The live drive-access tests that run as a normal user under tests/access/udisks-session.sh read their environment clumsily. The two refused drives arrive as one comma-joined value that each setup must split and check. The granted drive's backing file is read in two separate places. The test for a stopped udisksd also images an unrelated file job that only repeats what the refusal test already covers. I want the session's inputs to arrive as one value per drive, read once, and each test to check only what it is about. That keeps the tests easier to read and to run by hand.

Today the fixture AsUser reads its inputs through envOr, a helper that takes an optional fallback no caller ever passes. In SetUp it fills granted from MDI_ACCESS_GRANTED. Then it reads MDI_ACCESS_REFUSED, finds a comma with an ASSERT_NE, and splits the value into refusedA and refusedB. It also reads the source bytes from MDI_ACCESS_GRANTED_FILE. Only unasked is set by a member initializer. TheFileBehindALoopDriveIsNoOutput reads MDI_ACCESS_GRANTED_FILE again into its own local backing. So one input is read in two ways, and one value has to be parsed before any test can start.

The comma-joined value exists only so the session script can pass two drives under one name. That is a format the test has to decode and that can go wrong. I will have the session export MDI_ACCESS_REFUSED_A and MDI_ACCESS_REFUSED_B separately and update the comment above AsUser to name them. With nothing left to parse, every input can be a plain member initializer: granted, backing, refusedA, refusedB and unasked, each from a small env helper that returns an empty string when the variable is unset. The fallback parameter goes, since nobody uses it. SetUp is left with the skip check, reading source from backing, and list(). The loop-file test then uses the backing member instead of its own copy.

One ordering detail needs care. Member initializers run when the fixture is built, before SetUp. So granted is already set when SetUp checks granted.empty() together with geteuid() for the skip, and the skip behaves as before. When the variables are missing, the members are just empty strings and the test skips before anything else runs. Losing the comma assert means that if the script set only one refused drive, the refusal test would get an empty name and fail in its own way. That is acceptable, but udisks-session.sh still needs a look to make sure it exports both new names and drops the old one. I also need to find anything else that sets MDI_ACCESS_REFUSED.

WithoutUdisks now adds a second file job after the drive and checks that it ends "Done." with matching bytes. The refusal test already shows that a job after a refused drive is imaged. A "udisks2 is not running" answer ends a job the same way a refusal does, so the extra job tests nothing new here. I will drop it and keep only the status(1) message check. I will rewrite the class comment to say that the following job's behaviour is covered by the refusal case because the two answers end a job alike.

A few small tidy-ups go along with this. In the root test, the loop local is used only once, so I will pass device.path().string() straight to addDrive. In the loop-file test, jobLabel is computed twice for the same row inside the expected message, so I will compute it once as job. The message text itself stays exactly the same. WithoutUdisks's skip check switches to the new helper with the same MDI_ACCESS_UDISKS_STOPPED variable.

What the tests must still pin down is unchanged. As root, drives open directly and the broker is never asked. As a user, a granted drive images and a refused one ends only its own job, asked once. The file behind a loop drive is rejected as output with that exact message and no broker query. With udisksd gone, the drive's status reads "Not imaged: access to <drive> could not be asked for: udisks2 is not running". Outside the session script, all the AsUser tests should still skip cleanly.